When I add a new test and the test form closes, the subject manager sometimes throws the record away as if I had cancelled. This happens whenever the urine pH is not a number and no date is set, even though that is real data. Only the record the main window creates, with pH exactly 0 and no date, should count as a cancelled new test. Copying a test should also keep every field.

In cmdNewTest_Action the code decides whether the form was cancelled. A record counts as real if it has a date, or if its UPH is neither 0 nor NaN. So a record with a NaN pH and no date is treated the same as the untouched default and silently dropped. The main window's new record starts with UPH 0 and no TDate. The accurate test is therefore "UPH == 0 and no date". Because NaN never compares equal to 0, a NaN pH falls out as data with no special case. I'll put this rule on TestData as IsUntouchedNew, so the meaning lives with the record and can be unit-tested there. Inlining a corrected condition in the form would leave it untestable.

SetTest copies TestData field by field. That list can quietly miss fields, now or later. Constructing with make_shared<TestData>(src) uses the copy constructor, which takes every member. I should check that TestData has no member whose copy behaviour makes that wrong; a plain value type probably does not. The About call also has to follow frmAbout::ShowModal's signature, which now takes no parent.

The tests should pin down four cases for IsUntouchedNew. pH 0 with no date is untouched. pH 0 with a date is not. A pH of 6.4 with no date is not. A NaN pH with no date is not.